When a found file has been opened, its record is still completed by looking its name up in the folder again. The record should describe the very file that was opened, matching exactly what the folder listing would report, and looking the name up again only when that cannot be done.

Today CompleteFoundRecord always calls CompleteRecord with current.folder and current.nameAt, which probably stats the name in the folder once more. If the file is already open, that second lookup is wasted work. If the name has changed since the open, the record can also describe a different file from the one we read. On posix the open descriptor already has the status, so I'll add a File method that builds the record from fstat. It starts the record the same way FillListingRecord does, so the hidden-dot rule stays shared.

The method returns false on Windows, for a file that is not open, for a non-regular file, or for a name that does not fit. In those cases the code falls back to CompleteRecord. The name passed in is the part of cFileName from nameAt on. The stored cFileName is then copied back over the new record, because it holds more than the bare name. A link to a regular file lists with the target's status, and fstat gives the same. Every caller of CompleteFoundRecord now has to pass the opened file, or nullptr. The test should check that the record is byte-identical to QueryFolderEntry after a read, access time included, and that a file that is not open gives false.